The event-object tests can only put an object's window directly under the host window. Some behaviour, such as help tips and event routing, needs an object nested inside another object's window, and there is no way to set that up today. The fixture should allow nesting so those cases can be tested.

Right now the fixture's Place helper always calls ZafCreateWindow with host as the parent. It then sets the object's screen ID, records the window in windows for cleanup, and moves it to (x, y) with the given size. Because of that, every placed object is a sibling under the host. A test that needs a child object inside another object's window cannot be built without repeating the creation and bookkeeping by hand. The help-tips work that is coming, which adds a tipsActive state, probably needs exactly this nesting.

My plan is to add one more trailing parameter, parentWindow, which defaults to nullptr. When it is null the helper falls back to host, so every existing call works as before. The new parameter goes after width and height, which means a nested placement has to give the size explicitly. That is acceptable. Cleanup through windows stays as it is. The new tests should check that a child window placed under another placed window gets events routed as expected.